When a form's font changes, controls that take their font from the form are left pointing at the form's old font after it has already been destroyed, until they are updated. The old font should be released only once no window still uses it.

Today ApplyFont, on the branch where a control owns its font, builds the new HFONT and swaps it into the Fonts() slot. It sends WM_SETFONT with it and deletes the handle it replaced straight away. For a TForm that is too early. Its ParentFont children were given that same handle earlier and still hold it. They only get the new font in the loop over form->Controls() that runs afterwards. In between, and during any repaint triggered by their own WM_SETFONT, they refer to a deleted GDI object.

I will remember the old handle in a local, store the new font in the slot, and let the shared WM_SETFONT call send it. That also removes the duplicate send and the font = nullptr trick. Only after the child loop do I call DeleteObject on the old handle. On first use the slot is empty, so there is nothing to delete. A test should change a form's font twice and check that each ParentFont child ends up with the form's current handle. It should also check that the previous handle is freed only after the children have moved off it.